The splash window reaches into the whole-program object to open the pattern window when it closes. It also hosts the key-to-character helper that other windows and input code need. Because of this, the splash screen cannot be built or tested on its own, and nothing else can use the key mapping without pulling in the splash window. The splash window should only announce that it is closing, and the key mapping should live with the rest of the platform input code.

Right now Welcome takes a Program& and keeps it as program_. Its Form_Unload calls program_.showBackground() directly, so the splash window knows about the program object and about the pattern window that follows it. KeyAscii is declared in the splash window's header and defined in its source. So any code that wants the character of a key press has to include the splash window. The farewell window has the same shape: its timer and click handlers call EndProgram(program_). That one free function reaches into the welcome, background and farewell windows to close them.

I'll change Welcome's constructor to take only the screen, drop program_ and the program include, and have Form_Unload emit a new unloaded signal. Whoever creates the window connects that signal to showing the background, probably in the program object. That is better than passing in a callback, because the class is already a Q_OBJECT. KeyAscii moves unchanged into platform_input, which now includes QKeyEvent; every caller will need that header instead. Form_Unload runs whatever closes the window, so the signal has to fire on every close path, not only clicks and key presses. A test should construct Welcome with no program, close it in each way, and count exactly one unloaded emission. It should also check that KeyAscii still returns 0 for Delete and 0x7f, and 27, 13, 8, 9 and 32 for Escape, Return/Enter, Backspace, Tab and Space.